A low "o" on A2 or B2 that follows a 1.5 kHz tone is never read through the fixed band-pass. Its estimators give no usable vote, and the search stops once it has restarted the detector. Vokrin2 reads this B2 within 10 cents in most frames. The fixed-filter detector should read such a voice too, so these held-note rows pass instead of staying listed as still missed.

Today the search moves the adaptive band-pass to a period where the input repeats itself, or restarts the estimators where nothing has fired. The fixed band-pass cannot be moved. For a low voice whose first harmonics lie under its corner, the estimators may never agree, so nothing reads the period the search found. I'll have PeriodCheck::checkReadings fill the chunks without a vote with the found period. It re-checks every checkInterval that the input still repeats itself clearly (kClearlyPeriodic) near voicePeriod, within kMinPeriod to kMaxPeriod. After that, the period read last is held, as after a vote. Trusting the search's own correlation avoids retuning a filter that cannot be retuned. With the adaptive filter (tunedPitch > 0) this path is cleared, because that filter is tuned to the voice anyway.

This file's header comment also needs a sentence on it. The a2/b2 tone rows should move out of the still-missed table. The test must pin both rows landing within tolerance while the adaptive rows stay unchanged.